Each test bench shows only its own status. Several benches share one store, yet there is no way to see them all together. Operators want one command-line command that serves the status page of every bench sharing that store, so they can watch all benches from a single place.

The command table built in Commands() registers each subcommand through Entry with a name, a one-line help text, a setup function, a run function and capability flags. Report and store already read the shared store through kNeedsHistory. A new subcommand named status-server belongs next to them. It needs kNeedsHistory to read every bench's records. Serving pages needs an event loop, so it also needs kNeedsCoreApplication. I set both flags together. I do not start a server inside an existing command such as report, because a standalone command keeps the long-running server apart from one-shot commands.

The setup and run functions, SetupStatusServer and RunStatusServer, go in a new status_server_command header and source. The build files probably need to list that source. I still need to check that the dispatcher honours the combined flag mask the same way it does for the other entries. A test should pin down that status-server appears in Commands() with both flags set. It should also check that the help text lists the command.